Users' names are shown as printable ASCII only. Any other byte becomes a dot, and a name's trailing dots are dropped, so names written in an old DOS or Windows code page come out mangled. The names should be decoded in the code page the application used, defaulting to 437. The old ASCII view should stay available as a choice, spelled "--code-page ascii".

Right now this test expects the third record's data to read "x..y" and the fourth to read "trailing dots". The names are probably filtered to printable ASCII: a byte such as 0xE9 becomes a dot, and trailing dots are stripped as if they were padding. With a code page in the globals, read by CodePageOf and defaulting to 437, 0xE9 should decode to Θ (U+0398). A NUL should still show as a dot, and a name's real trailing dots should be kept, giving "trailing dots...".

The text, CSV and JSON outputs should still agree, so I keep the cross-format check and change only the expected strings. I also pin down the old behaviour: a json list run with "--code-page ascii" must still give "x..y" and "trailing dots". MakeRow and preview now need the code page passed in, and restore's ComingBack has to carry it too.